When a day's note is saved while the program is closing, the store is not read back. If the close is then cancelled and another day's note is saved, that text can be filed under the wrong day. Each save should land on its own day, and the store should be right again after the cancelled close.

SaveStore finds a note's slot with KeyListIndex, which is the key's position in the sorted key list. That position only matches the slot in the dates, cells and texts arrays while the arrays follow the key list, which holds after a ReadStore. SaveOpenNote(false) skips the re-read, so a new note stays in the last slot while its key is sorted into place in the list. The next save then uses a list position that no longer matches the arrays, and the text goes to the wrong slot.

I will look the slot up by date among the store's first count dates (NoteSlotOf). The key list is only checked for whether it holds the key. I also capture EditorText up front. Each store gets an unread flag. ReadStore clears it. ReadNotesSavedUnread re-reads any store still flagged once the close is cancelled. A test should cover both this year's and next year's store: save a new day unread, edit an older day, then check the file has all three lines in order.